The invoice-settings form tests are heavier than they need to be, and so are nearby tests in the suite. The opening test pins the dialog's exact pixel size. That checks nothing a user relies on, and it breaks whenever the layout shifts. The save test sets each of the seven boxes by hand, one line each, even though kKeys and kValues are already walked by index. Several comments only restate the assertion under them. The tests should keep checking the same behaviour: captions, empty first use, saved values, printed titles, and nothing being stored before saving. They should just be shorter and less brittle.

The first Form15 test checks the window title, every label caption, the CommonDialog filter, and that all seven boxes start empty. It also compares form->size() to a fixed QSize. That size check is the brittle one. The geometry depends on fonts, style and platform, and no user-visible behaviour hangs on it, so I'm dropping it. The title and caption checks stay, and they already cover what the dialog shows.

The save test sets Text1 to Text7 with seven separate calls. Text4 is the odd one because it takes setPlainText, probably since it is a multi-line box. I want a loop that matches the index loop over kKeys and kValues that checks the stored values just below. I'll build a list of the six QLineEdit pointers and put nullptr in the fourth slot. The loop then uses setText when the entry is non-null and falls back to Text4->setPlainText when it is null. I also thought about a small helper that takes a QWidget and branches on type. That felt like more machinery than one null slot needs, and the nullptr keeps the index lined up with kValues. I have to keep the order exactly matched to kValues, so index 3 has to be the plain-text box.

A few comments just restate the next QCOMPARE. Examples are the first-use empty-box note, the note that an order printed now carries the title, and the note that nothing is stored until saved. I'm removing them. The assertions themselves stay as they are, including the check that kLogoPath still reads "/old/logo.jpg" after browsing and the asked-path sequence.

The same tidy-up applies elsewhere in the suite. The keyboard-layout data rows fold into one unshifted row and one shifted row, with a comment listing what they cover. The login tests lose redundant data rows and comments. All tests should still pass unchanged. In particular the loop-driven save must still store all seven values under kKeys, and the stored-title flow into the printed report must be untouched.